Today, a document written by the program (a text output, for example) can be given the same path as one of the program's own files: the configuration file, the usage file or the favourites file. It then silently replaces that file. Such a document should be refused, so that a bad output path never destroys the user's settings.

Today trouverRepertoires finds the documents directory and the configuration directory. When no configuration directory is found, it shows MESSAGE_SANS_CONFIGURATION and goes on returning r. Nothing marks the files in the configuration directory as off-limits to output. The genealogy opening code is gaining the same kind of guard through protegerFichier for the GEDCOM and fusion files it reads. The configuration files need it too, and the right place is where their directory becomes known. So I'll protect the configuration file (NOM_FICHIER_CONFIGURATION), the usage file (NOM_FICHIER_USAGE) and the favourites path from cheminPerso, all three built on r.configuration.

The edge case is an empty configuration directory. Protecting "/" plus a name would guard meaningless paths at the root. So after the error message I return early, and only then protect. This needs the Configuration, Perso, Usage and FichiersProteges headers. A test should check that writing a document onto each of the three paths is refused, and that the original file stays intact. It should also check that a missing configuration directory protects nothing.